Number formatting gives different results here than on the handheld when a value lies exactly halfway between two printed results. The handheld rounds such ties away from zero, so 12.125 at two decimals shows as 12.13 and 2.5 with no decimals shows as 3. Our output can differ, and then the log and screens show other text than the device would. Exact ties should round away from zero in fixed, exponent and general conversions. Values that are only close to a tie should round by their true binary value.

The formatting routine probably passes the conversion to the host's printf family. That rounds the exact binary value correctly, but an exact decimal tie is probably resolved to even. So 12.125 with "%6.2f" may come out as 12.12, 0.5 with "%.0f" as 0, and 125.0 with "%.1e" as 1.2e+02, where the handheld shows 12.13, 1 and 1.3e+02. Values such as 0.05, 2.675 or 0.15 are not ties in binary, and the host already rounds them by where they lie, which matches the device.

I do not want to nudge the value by a small epsilon before formatting. That would push near-ties like 2.675 and 0.15 the wrong way. Changing the floating-point rounding mode does not help either, since none of the modes rounds away from zero. Instead I detect a true tie. Every double has a finite decimal expansion, so I print enough digits to check whether the part cut off is exactly a 5 followed only by zeros. When it is, I round the magnitude up. The sign, width, flags and any text around the field stay as the format asks.

The edge cases are carries and exponents. 9.5 with "%.1g" becomes 1e+01, and 1250 with "%.2g" becomes 1.3e+03, so the exponent and the %g choice between fixed and exponent form must follow the rounded value. Other cases: negative ties, 0.0625 to three places, a value already exact at the precision (12.5 with "%.2f"), "%-2.2f MPG", and "%.15g" of a large value. The test pins all of these, plus the near-tie values that must not move.